Background work in the playlist reader runs on bare detached threads: the media-probe workers, the supervisor that gives up on stuck probes, and the thread that frees discarded metadata. So do the library preloader and the audio player's opener. When the process ends, nothing waits for these threads. A thread still reading a file can be cut off partway, which makes test runs on a loaded machine flaky. The process should wait a bounded time for ordinary background work to finish. It should not wait for a probe already given up as stuck, which may never return.

Today `MediaProbes::State::startWorker`, the constructor's supervisor launch, and `discard` each create a `std::thread` and detach it. A detached thread has no owner, so nothing can ask at exit whether it is done. A probe blocked in a call like opening a named pipe never returns, while a normal probe of a local file just needs a little time. Detaching treats both cases the same way, and that is the root of the problem: shutdown cannot wait for the finite work without also hanging on the stuck work.

The codebase now has `platform::backgroundThreads`. Its `start` registers the thread so the process can wait for it at exit, within a limit set by `setExitWait`. Its `current()` returns a `LetGo` for the calling thread, and `waitForAll` is part of the same API. I replace each detach with `start`. Joining threads from `~MediaProbes` is the option the code seems to suggest, but it would break the design. Workers hold a `shared_ptr<State>` on purpose so they can outlive the owner, and a stuck worker would then hang the destructor. What I need is a count at process scope that can forget individual threads, and the shared facility provides it. The same swap applies in LazyLibraries and the audio player's background opener, so every thread that may outlive its owner gets the same treatment.

The harder part is the stuck probe. I add a `probing` map next to `running`. When a worker takes an index, it records `backgroundThreads::current()` there. When the probe finishes normally, the worker erases that entry along with `running`. When the supervisor gives up on an index, it calls the stored `LetGo` so the exit wait stops counting that thread, then erases the entry, all under the same mutex. Edge cases: the stuck thread may come back later and find its index already given up. That path `continue`s before the erase, so it must not touch the count a second time; the facility's test pins this down. Letting go twice should also be harmless. A lookup with `find` covers an index that has no recorded worker.

Tests: the facility test should check that the main thread's `current()` is empty. It should check that a running thread blocks `waitForAll(0ms)` and that releasing it lets the wait succeed. It should check that a let-go thread no longer blocks the wait even after two calls, and that its later end does not cause a new thread to be miscounted. The test main sets an exit wait of one minute. The existing blocking-probe test should probe the playable fixture once up front and return that result, so that only the stuck probes are affected by the 2000 ms limit.